While a Go! retrieval runs, the window keeps repainting and throws away user input. Keystrokes typed after the last repaint of the retrieval, though, stay queued and get typed into the URL field once Go! returns, so the address changes behind the user's back. Every bit of input that arrives during a retrieval should be discarded, including the late keystrokes, and a test should prove it.

Today, during a retrieval, the window repaints itself and discards input while a guard is in place. Once the last repaint is done, though, the retrieval finishes, on_go_clicked fills the download field and returns, and the guard comes down. Any key press the user made in between is still sitting in the event queue. It gets delivered after the guard is gone, so it lands in the URL box. The current test only checks that no modal dialog turns up late. It never posts keys, so it misses this. The fix I prefer is to have on_go_clicked drain the queue with QCoreApplication::processEvents as its last step, while the guard is still up, so that leftover input gets handled and discarded. Timers or deferred clearing would just move the race somewhere else. I still need to check that the guard really does outlive the end of on_go_clicked.

For the test, I'll add another Poller that posts a KeyPress of "x" to url() on every chance it gets, as long as retrieval_running() is true and fewer than two "视频下载成功" lines are in the log. That puts some keys after the final repaint. Once the second line is in, I stop, because keys posted after that can fairly count as input after the retrieval. I'll assert that keys_queued is above zero. After the extra processEvents, url()->text() must still equal the address, and no modal widget may be active.